The monthly statement dialog opens the statement and, a moment later, opens it again for its preview, so the whole month is computed twice even when nothing changed in between. The second opening should reuse the first result when no data was written meanwhile. It must still show any write made by this desk or another desk.

Right now the statement's loader calls MonthlyStatement::compute on every opening. To reuse a result safely I need a way to tell that nothing a reading sees has changed. A time-based cache or an explicit invalidation hook could serve, but neither notices a commit from another desk. So each engine provides a stamp through engineDataStamp, and the base wraps it in dataStamp with a per-engine serial. For the file engine that stamp is PRAGMA data_version, which moves only on other connections' commits. It misses this connection's own writes, so I add sqlite3_total_changes64. It also misses DDL made here, so I add schema_version.

An empty string means unknown and never matches anything, so the file engine returns empty if the pragma query yields no row. The stamp is read before computing, which means a write during the reading forces a recompute next time. The test should pin down four things: an unchanged reopen, another desk's insert, this desk's update, and a different month or allowance.